Several failure cases in the game's save handling behave badly. If a save file reads fine when the game first looks at it but fails when it is actually loaded, the run should still name the file, exit with the usual error, and leave every save untouched. Today it may instead save defaults or a one-career list over good data. A careers file with a damaged count word should keep exactly the whole careers it holds, with no blank rows, and say so. A held Quick Play match that cannot be read should be named and still offered. Anything already sitting at a save's temporary name must be replaced, never written through.

Today `LoadCareers` reports through a single `bool* unwritten`. An unreadable file comes back as `cqLoadResult::Unreadable` with the list cleared, and the caller gets no reason. `LoadQuickPlayFile` only returns false, so a caller cannot tell "missing" or "damaged" from "cannot be read". The start first looks at the files and then loads them. If a read error first shows up at the load, as a second open, I expect the run either treats the file as missing or goes on without it. The preferences and profiles would then be saved at the end, and the careers path would make a new career and save a list holding only that career. That throws away good saves because of a transient error.

For loads, I'm replacing the bool with a `cqLoadNotes` that carries both `unwritten` and an `unreadable` reason taken from `strerror`. `LoadQuickPlayFile` gets an optional string for the same purpose. That way the top level can print the same message whether the error showed at the look or at the load. The message reads "the documents folder … (CQX_HOME) cannot be used: NAME cannot be read (Input/output error); it is left as it is", and the exit code is 2. I'm not adding a separate "retry the look" path. It would be simpler for the load to be the verdict and for everything after it to act on that verdict.

For the careers count, the current code caps a count above `kMaxCareers` to `kMaxCareers` and loops over that many slots, so a huge count pulls in empty slots as blank careers. I'll count the slots that arrived whole instead. A slot is whole when everything before its reserved tail, `kCareerUsedSize`, is present, and `SlotHoldsCareer` treats any non-zero byte there as holding a career. When the counted and held numbers differ, I'll say so with a line like "it counts 1094795585 careers where it holds 2 whole; those 2 are kept". The file is left as it is until the next careers save writes it whole.

For the held match, an unreadable `cqQPSave.usr` when Quick Play is chosen should say "the held match cannot be resumed: … it stays held". The offer byte in the preferences, at offset 21, must stay 1 so that a later run resumes the match. Damaged and missing files must still report an empty reason, and the unit tests need updating to pin that down.

For the temporary names, whatever sits at `NAME.tmp` (a link to a file, a dangling link, or a pipe) has to be removed and a fresh file created. A link must never be followed and a pipe must never block. The durable-save unit test holds a non-blocking reader open on the pipe so it cannot hang if the code gets this wrong.

The end-to-end tests need a way to fail the Nth open of a named file, which is what the `CQX_READ_FAULT` value `name:2` is for. The tests should check these things:
- Each of the three main saves, failed at its load, gives exit 2 with the named message, leaves every file byte-identical, and leaves no `.tmp` file. Once the fault is cleared, both careers are back.
- A damaged count word gives exit 0, the damage message, and the file unchanged.
- The held match is named and still offered, and resuming it and then quitting clears the offer.
- With pipes, then links, pre-placed at all four temporary names, a run ends with regular files of the expected sizes, no `.tmp` files, and the outside targets untouched.